The importer reads each CSV file whole into memory before converting it to UTF-8. Conversion from a named encoding also copies the file at three times its size. A large file, or a path like /dev/zero, can fill memory, and a file over about 700 MB cannot be converted from a named encoding at all. I want files read as a stream in bounded memory. Checking and converting to UTF-8 should happen per field as the file is read. Errors should still name the file, the line and the offending byte or encoding problem.

Today utf8Text takes the complete file bytes. With no encoding, or when the bytes start with the UTF-8 byte order mark, it runs requireUtf8 over the whole buffer and counts newlines before the bad byte to get a line number. With an encoding, it refuses anything over INT32_MAX / 3 bytes. Otherwise it allocates an output three times the input and calls ucnv_convert in one shot. The whole approach needs the whole file in memory, on top of readWholeFile, and that is what the reader is moving away from. CsvReader is gaining a path constructor that reads block by block with caps on field and record size. The encoding step has to stop expecting a whole text.

The natural fit is the reader's new CsvFieldFilter hook, which gets each field and the line it starts on. I'll replace utf8Text with utf8Fields, which returns such a filter. Each field is bounded by the reader's cap, so the INT32_MAX guard and the giant buffer go away. Per-field conversion is only correct if the encoding leaves the CSV's structural ASCII bytes (comma, quote, CR, LF) as they are. Otherwise the reader would split fields wrongly before conversion ever happens. Latin-1, Windows-1252 and other single-byte code pages meet that, and I'll say so in the header comment. The alternative is a decoding stream under the reader, converting blocks before parsing. That would handle ASCII-incompatible encodings, but it means carrying partial multibyte sequences across block boundaries. It isn't worth that for the encodings people actually use here.

The byte order mark can no longer be sniffed from the bytes, because the filter never sees the file start. So utf8Fields takes a bool byteOrderMark, which the caller gets from the reader's startsWithByteOrderMark. That is only known after the first record has been asked for. The caller probably has to install the filter lazily, or peek first; I need to look at how the import code sequences this. For the UTF-8 path the filter just calls requireUtf8 on the field. requireUtf8 now takes the field's starting line and adds the newlines counted before the bad byte, since quoted fields can span lines.

For a named encoding I open one UConverter up front and report a bad name at line 0, as before. I keep it in a shared_ptr with a closer that calls ucnv_close, because std::function needs a copyable callable. Each call first checks whether the field is pure ASCII. If so it returns untouched, which is the common case and costs nothing. Otherwise it calls ucnv_toUChars into a UTF-16 buffer of field size plus one, then u_strToUTF8 into a buffer of three times the field size plus one. One byte of a single- or double-byte encoding gives at most one UTF-16 unit, and that is at most three UTF-8 bytes. Any failure throws CsvError with the field's line and the ICU error name.

One converter shared across calls carries state. ucnv_toUChars resets it, so fields don't leak into each other. That's worth confirming, and I need to confirm the filter is only used from one thread.

Tests should pin down several things. A non-UTF-8 byte in the second line of a multi-line quoted field reports the correct line. A BOM file given --encoding latin1 is still treated as UTF-8. Latin-1 and Windows-1252 accented fields come out right, and ASCII fields pass through unchanged. An unknown encoding fails at line 0. The caller that used utf8Text and readWholeFile needs rewriting around the streaming reader.